Several source files don't match the project's clang-format style. Some lines run past the column limit, which looks like 100 columns. Others are wrapped by hand in ways the formatter would not choose. The Qt input translation code is one example: key, mouse and resize handling all have over-long lines and hand-packed tables.

As a result, running the formatter produces noisy rewrites mixed into unrelated work, and the style varies from file to file. The sources should read exactly as the formatter would lay them out, with no change in behaviour, so that future diffs carry only real edits.

The Qt event translation code behaves correctly, but its layout drifts. Several statements are written as single lines that run past the limit, probably 100 columns. These include:
- the `SmallWindow` choice in `small_window_key`
- the `InputEvent` returned from `key_released`
- the `Resize` case in `translate_event`

`viewer_key` packs its `NAMED` table of key-to-`ViewerCommand` pairs two per line. In `mouse`, the ternary that picks `buttons_code(event.buttons())` or `buttons_code(event.button())` is broken by hand, with the colon aligned under the question mark. None of this matches what the formatter emits. Any formatter pass over the file would therefore rewrite these spots alongside whatever else is being changed.

The cause is simply that the code was written or wrapped without the formatter's settings applied. The clean fix is to run the project's formatter and accept its output, rather than nudging lines by hand toward a guess of the style. Hand edits would just drift again. Accepting the tool's choices means taking a few layouts that look less compact:
- The `NAMED` array breaks to one pair per line, aligned after the opening brace.
- The `mouse` ternary moves onto one continuation line after the `=`.
- The designated-initializer returns break right after `InputEvent{`.

I would rather have those than fight the tool or sprinkle format-off markers.

The main risk is an accidental semantic change hidden in whitespace churn. Designated initializers, `constexpr` pair arrays and ternaries only get re-wrapped here. The token sequence in this file should stay identical, and I'll check that every field name, enum value and condition reads the same afterwards.

The same pass belongs on the other sources that drift from the style, so the project ends up consistent in one go. That covers:
- the page front end, where the `EM_JS` declarations and the `show_picture` index computation get re-wrapped
- the browser input translation, which has the `PLACES` table, `pad_arrows` and `translate_touch`
- the replay tests

For the embedded JavaScript bodies inside `EM_JS`, I want to look closely at what the formatter does. The formatter treats them as C++ tokens, and the page script still needs to behave the same.

No new behaviour needs a test. The existing input-translation and replay tests should keep passing unchanged, which confirms that nothing but layout moved. A formatter dry run with error reporting over these files should then come back clean, and that is the condition worth keeping enforced.